The extended-Euclid loop behind modInverse recomputes the bit lengths of both remainders on every short quotient step. It then runs a full magnitude comparison on every pass of the loop that subtracts r1 from r0. That work is the same each time. Most of it is already known from the previous step, since the remainder just formed becomes the next step's r1. On large moduli the loop runs many times, so this redundant scanning shows up in cost. We want the loop to stop rescanning and stop recomputing what it already knows. Results must stay exactly the same.

Today shortQuotientStep starts by calling bitLength on r0 and r1. It estimates a one-word quotient from the top bits, with d = n0 − n1 capped below 32, and subtracts q·r1 in one row. It then loops while r0.compare(r1) >= 0, subtracting r1 and incrementing q. In modInverse, the step's r1 becomes the next step's r0, and the step's remainder becomes the next r1. So both bit lengths the next call computes are facts the previous call could have handed over. Every correction pass also pays a full compare, even when r0 is clearly shorter than r1 and the answer follows from lengths alone.

My plan is to have the caller pass n0 and n1 in, and have the step report the remainder's bit length through an out parameter, bits. Inside the correction loop I take r0.bitLength() once per pass. If it is below n1 the loop is done. Only when the lengths are equal do I fall back to compare. The final bitLength is then exactly the remainder's length, and it is returned as bits. On the early return for n0 < n1 the remainder is r0 itself, so bits is set to n0 up front. For the d >= 32 and invalid-scratch failures, bits is meaningless, but the caller drops into the full division anyway.

In modInverse I keep bits0 and bits1 across iterations, with 0 meaning not known. A zero r1 ends the loop, so a live bits1 is never legitimately 0. When bits1 is 0 I compute both lengths fresh. After a successful short step the swap moves bits1 into bits0 and the returned bits into bits1. Any iteration that goes through the full divide path resets bits1 to 0, because its remainder's length is not tracked there. That covers short steps that bail out as well as negative-sign cases. I considered computing lengths only inside the step and caching them on Magnitude, but that spreads state into a shared type for one loop's benefit. Whether makeUnique or any sign adjustment could change r0's magnitude between the caching and the call still needs a look. It probably only copies storage.

A test should pin down modInverse results against a reference across many random value/modulus pairs of varied sizes. The pairs should include consecutive Fibonacci-like inputs, which force long runs of short steps, and inputs whose quotients need several corrections or exceed 32 bits, so the fallback and the reset are both exercised. It should also cover non-invertible pairs, modulus 1, and value equal to 0 or modulus−1.